Starting a new game rewrites the player-names file with the new name added. If that file is not a list of names, it still gets overwritten. That includes a picture, a letter, a link to either, or a list longer than the 25 names the program keeps. Someone's data is lost, or a long list is cut down without a word. A file of names should be rewritten only when it really is such a list. Anything else should stay byte for byte, and a link should stay a link. The game should still start, with one message saying the names were not saved and why.

Today the setup path reads the player file into the session's Players list and writes it back when the dialog is accepted, with the chosen name first. The only refusal I can rely on is the case where the file could not be read at all. The huge-file test covers that, and the message says the file "could not be read, so it was left as it was". Anything that does get read is probably treated as names. A PNG header splits into odd "names" on its line breaks, and a letter becomes a few names. A file of thirty names probably gives its first 25 and loses the rest at the next save. Through a symlink the write probably lands on the target, or replaces the link, and either way the player's file is gone.

I want the read itself to decide whether the file is a list of names, not just whether it could be opened. Bytes that are not plain text lines, or more than 25 names, mark the list as not ours, and the accept path then skips the write the same way it already does for an unreadable file. Putting this in the reader keeps one flag and one message. A separate check at write time would look at the file a second time and could disagree with what was offered. The message should say what the program expected. The existing unreadable test changes with it to read "could not be read as a list of at most 25 player names, so it was left as it was", and it keeps the rest of the text about the game starting anyway.

Two cases need care. A list that ends in blank lines, as editors leave it, must still count as a list. "Ann\r\n\r\n\n" should offer Ann, and after accepting "Cid" it should save as "Cid\r\nAnn\r\n" with no message. The thirty-name file is different from a picture. It still offers its first 25 names, so the dialog stays useful, but it is not rewritten, because rewriting it would drop five names. The picture and the letter offer nothing.

The link cases show that the RecordingStore cannot stand in here, because it never touches the disk. The new test uses a real QtFileStore for the accept step, so the check runs against an actual symlink. Whether QtFileStore's atomic write keeps a link a link is being handled by the store's own tests. I still need to look at how the reader opens the file, so that it follows the link to judge the content, and so that a skipped write leaves the link itself in place.

The test loops over four cases: a picture, a link to a picture, a link to a letter, and thirty names. For each one it checks how many names are offered and that AcceptSetup still succeeds. It also checks that the target's bytes are unchanged, that is_symlink on the player file matches whether the case was a link, and that there is exactly one message containing the new wording. Then it checks the blank-line list separately: no message, and the rewritten content exact.